The fast section solver is slower than it should be and still leaves too many solves unconverged on concrete sections checked with strain-limit mode 1. It often stalls where several control points sit at nearly the same limiting strain, such as the corners of a symmetric section bent about its axis. It also does more fibre summation work per pass than most steps use. The goal is that, for those sections, at most 0.2% of solves end unconverged and solves average no more than ten fibre passes each. Results must stay on the reference surface.

Today every state `solveFast` evaluates calls `sumFibreForcesAndStiffness` with the forces, the tangent sums `kt` and the secant sums `ks` all at once. Most steps are Newton steps. They use only the tangent, and reach the secant only in the rank-loss fallback (the `mix` of 1e-2). `secantStep` is the only step that needs `ks` every time. Summing the secant terms costs roughly a third of each pass, so most passes pay for sums nobody reads. I want the summation to skip the secant part when `ks` is null, through a compile-time flag in the group loop so the common path carries no branch. `State` then records whether its `ks` is current. A small `needSecant` helper fills `ks` in a pass of its own the first time a step asks for it. That extra pass is counted in `passes`, so `r.iterations` stays honest. Each fresh evaluation clears the flag. The state parameter of `secantStep` and of the Newton helper can no longer be const, because asking for the secant changes the state.

The slow convergence comes from how `newtonStep` treats the kink of the limit rule. The rule is the extreme of several linear strains. Today it averages every control point within 0.1% of the target strain and holds the limit at that mean. The window is so narrow that points which will swap roles after the step are usually not counted. When they are counted, the mean is only right if the state sits exactly on the kink. Otherwise the iteration swings between corners or creeps toward the answer.

I will split the linearised solve into `newtonWith`, which takes the point p = (1, X, Y) to hold. `newtonStep` then collects the limit point plus up to three others within 5% of the target strain. It tries each one and keeps the first whose strain, after the step, is still the extreme among the collected points. The sign of the target decides whether extreme means largest or smallest. A relative 1e-12 slack keeps exact ties from rejecting everything. With a single candidate I take its step straight away. If no candidate stays extreme, the state is on the kink, and I fall back to the mean of the candidates, as the old code intended. A candidate whose solve fails is skipped. The cap of four bounds the cost. The candidate list lives in one vector declared outside the loop so that no allocation happens per step.

I prefer this to simply widening the averaging window. A wider mean would be wrong whenever one corner clearly wins, and that is the usual case away from exact symmetry.

Other code has to move with this. `sumFibreForcesAndStiffness` must accept a null `ks`. `findUnitLoadFraction` should cap its solves at 60 and stop once ln(scale) changes by less than 1e-12. Fractions handed over from the reference iteration are only good to that iteration's tolerance, so further solves add nothing. The comparison page should stop forcing `SolverKind::Reference` and repeat the same search the run used for whichever solver it has.

The existing fast-solver test should tighten its unconverged bound for strain-limit mode 1 from 1% to 0.2% of solves. It should also assert that iterations per solve average at most 10. Together those pin down both the kink handling and the pass savings.